With word wrap on, the line-number gutter is sized from the number of wrapped rows rather than the number of paragraphs. Continuation rows carry no number, so a long wrapped file with only a few hundred real lines gets a needlessly wide gutter, and the text loses space. The gutter should be wide enough for the largest line number actually shown, and no wider.

Today CalcLineNoWidth chooses the digit count from nLineCount. It uses 3 digits below 1000, then 4, 5 and 6 up to 999999, and 7 above that. Under wrapping, nLineCount counts wrapped rows. The numbers drawn in the gutter are paragraph number + 1, so the largest one is the paragraph count. Continuation rows are blank. I will take the widest number from the last row's nPara + 1, and fall back to 1 when pLines is null or there are no rows. Reading the last row is cheaper than counting the paragraphs. It also matches what is drawn, because the last row belongs to the last paragraph. I'm also splitting the digit rule into a helper that takes that number and returns the width. The thresholds become comparisons against the number itself, so 999 still fits in 3 digits and 1000 needs 4. The padding stays the same.

A gutter width change moves the left margin. I want CalcLeftMargin to shift each edit's nGoalCaretX by the amount the margin changed, since that goal x is a window coordinate and moves with the text. A font change in the text view should then resync the caret row and refresh the edit, whether or not wrapping is on. The test uses 301 paragraphs of 40 characters under character wrap, which gives at least 1000 rows, and expects a 3-digit width. It also checks the boundary: 998 newlines make 999 paragraphs and keep 3 digits, while 999 newlines make 1000 paragraphs and need 4.